The scene has reserved spots for the reflective cube but never builds or draws it. Today only a comment marks where it should go, after the fireflies are built and before the error message is drawn. The cube should travel its loop, skinned and reflecting, using package items 75 (skin) and 76 (reflection). Each missing picture should be reported among the scene's missing items. The error message must stay on top of the cube.

In the scene file, localBuild creates the fireflies and then stops at a placeholder comment, and OnRender clears depth and goes straight to err_gad.OnRender. So the cube does not exist. I will add one global gadget object beside err_gad. I build it with CreateCN(&pck, 76, 75) after the fireflies. Its BuildPath calls fxResetRandom, and if it ran first it would reseed the generator under the fireflies' first paths. If skinMat or reflectMat is not textured afterwards, I push 75 or 76 onto sceneMissingItems, the same way the other pictures are reported. The gadget also disables a face without its picture, so a missing file leaves out that pass rather than drawing a plain box. localRelease destroys it alongside err_gad.

For drawing, the cube goes after the depth clear and before the error message. The cube leaves its own matrices applied, so I reset with ApplyMatrixIdentity before err_gad draws; otherwise the message would inherit the cube's transform. The header needs an extern for the cube so tests can reach it. The existing layer tests use a package whose items 75 and 76 are clear pictures, so the cube does not cover the points they read. A new test should park a red cube over the message and render up to 18 seconds, past the 15-second delay and 2-second fade. It should check that the message pixels stay exact and that nearby pixels differ from a frame without the cube.